A browser form that has no columns defined at design time gets its columns only from its first query result. For such forms, the saved per-user settings are not honoured. These are the stored sort column and direction, and the hidden or sized columns in the grid. The form opens unsorted with every column visible, even though the user had sorted it descending by a column and hidden another. The grid's right-click menu should also offer the column properties dialog for these forms. Users expect their layout and sort to come back every time they reopen a browser.

Browsers whose grids have designed columns already restore their layout and sort. Going by the existing title-click test, SortTerms, the cboFields1 combo and the saved keys all work together for those. A form that only sets BaseSQL and calls RefreshData from FormShow is different. It has no column list when the stored settings are probably read, which is before the first fetch. At that point OrderIndex has nothing to map onto, and a per-column key such as "DBGrid1.code.Width" matches no section. The restore is skipped, and later it is never tried again. The columns appear only once the query returns.

I want to defer the restore to the first time the grid model gets its columns from a result. When that happens, I apply the stored widths and hidden state, fill the sort field combos, turn OrderIndex and OrderType into a sort term, and re-run the query with the order by clause. I prefer hooking the first fetch over guessing columns by parsing BaseSQL. The result set is the real source of column names, and this approach also covers forms with more complex SQL. The hook should fire only once per form. Otherwise every refresh would override the user's sort and widths from the ini. It also has to leave forms with designed columns alone, since they already restore up front.

There are edge cases to handle. A width of -1 means the column is hidden. An OrderIndex beyond the column count should be ignored. OrderType 1 means descending. The context menu is another part of the fix: the column properties action, ShowColumnProperties, probably gets disabled or not built when the grid has no designed columns. It needs to be available once columns exist, and the dialog has to list the fetched columns. The grid should expose its popup menu through a "popupMenu" property so the menu can be reached.

The test writes OrderIndex 2, OrderType 1, and a -1 width for code under FrmPlainBrowser. It then opens a plain browser on "select code, name, qty from t_reg". It expects three columns, SortTerms[0] equal to "qty desc", and LastSQL ending in "order by qty desc". It also expects the combo to show qty, section 0 to be hidden, and the first row's qty to be 12, which confirms the data really came back in descending order. Finally the test triggers the menu action and checks that the column property dialog lists three columns.